When one track is chained to play straight after another, the sample stream is continuous, but the sound is not always seamless. If the files are at a different rate from the output, each track is resampled separately. The first track's resampler is flushed at its end, and the next one starts from a fresh resampler. On albums meant to play without gaps, such as live recordings or continuous mixes, this can be heard as a small click or dip at the track boundary. Chained tracks at the same file rate should pass through one resampler without a break. Unchaining, seeking and stopping must still behave as they do today.

Today a Voice carries a raw `next_` pointer. The output callback takes it at the end of the ring and starts the cued voice on the frame after the last one. That lines the two rings up exactly. But each worker owns its own decoder and resampler. The ending decoder drains its resampler's tail, padding with silence up to the exact count. The next decoder then starts its resampler from nothing. The filter's history is lost at the boundary, and that is the discontinuity. The ring hand-off cannot fix this, because the break is already inside the frames each worker writes.

The fix I want is to move the resampler itself across. When the ending decoder's input runs out, it holds its tail back rather than draining it. It then parks the resampler, with its in and out counts, in a shared object between the two workers. The next worker takes it over and feeds its own first frames through it. So the voice header needs a `Join`: a mutex, a small state machine (Open, Parked, Taking, Taken, Dropped), the parked `Carry` from the decoder header, and weak pointers to both voices so either side can wake the other worker. Each Voice holds a `joinOut_` and a `joinIn_` behind its own `joinMutex_`, plus an atomic `joinRate_` that starts at -1. The first worker can only offer a join once it knows the next file's rate matches; 0 means no join. I keep all of this away from the callback. The callback must never block on these mutexes, and the Join sits beside the lock-free `next_`, not inside it. Mixer::chain needs weak references to the voices, so Voice derives from `enable_shared_from_this`. I still need to check that every voice is owned by a shared_ptr when it is chained.

Holding the tail has a cost: the ending ring drains while we wait. The worker must let the tail go when the ring runs low, so that the end is not late. For that I generalise the sleep. `sleepUntilBelow(frames)` records a threshold in `wakeBelow_`, which the callback reads relaxed in place of the fixed `kLowFrames`. `sleepUntilSpace` becomes `sleepUntilBelow(kLowFrames + 1)`. That keeps its old re-check, which woke when no more than `kLowFrames` were queued. `sleepFor` bounds the extra wait when a join is already under way.

The edge cases mostly involve taking things back. If the track is unchained or re-chained while the resampler is parked, the join is marked Dropped. The ending worker is woken, reclaims its carry and drains normally. A seek on the ending voice also takes back what it parked. If the next track is already Taken, dropping must not undo it. Rates that differ fall back to separate resamplers, and a decoder that ended at prepare simply reports 0 and plays as today.

The tests should pin these down. Two chained tracks at a shared rate unlike the output's should produce the same samples as resampling the concatenated input, with no silence padding at the seam. Unchaining while Parked should end the first track with its full tail. A seek during the hold should behave like any other seek. Differing rates should fall back to separate resamplers.